Since the Discord name look-ups moved off the watcher's thread, the overlay and its logs have drifted. A loading-screen turn whose names are already resolved still flashes the Riot IDs before the names. A look-up still running from the last game can store and show its names after a new game has cleared the cache. The watcher and resolver no longer write the log lines they used to, such as the line after a resolution and each "Overlay: show()" line. Players should see the right names without flicker, and the logs should trace each turn as before.

Today the watcher runs its own look-up path. `request_discord_names` takes the players as `OverlayEntry` values, built by `entries_of`, and calls `look_up_overlay_players` inside `env.lookups->start`. The delivery it returns writes `overlay_players` and sets `overlay_players_resolved = true` with no condition, then shows the overlay if it is enabled. `store_unresolved` puts the Riot-ID list into the cache first. Because of this, the resolver's own functions and their log lines under the resolver target are skipped, and no watcher line marks the moment the names arrive.

The stale write has a clear cause. A new game clears the cache, but the delivery closure does not know that. When the old game's back end finally answers, the closure writes the old names over the empty cache, marks the cache resolved, and may show them. The flash of Riot IDs probably comes from the loading turn. It shows the entries it built before it asks whether the cache is resolved already, so a second turn after the session's names are known draws the Riot IDs and then the names.

I will route both look-ups through the resolver's `resolve_loading_screen_players` and `resolve_session_players`. That brings back their records, "resolving discord names for 2 players" and the "overlay: …" line, with their target and level. They will report success as a bool, and the runner needs that result to decide whether a pause follows. I could keep `look_up_overlay_players` and copy the resolver's logging into the watcher, but that leaves two paths that can drift apart. The job will also receive a `LookupRunner::Wanted` so that a look-up for a game that has started or ended stores nothing. The check belongs inside the resolver's write, not after it, or the race stays open. After a successful live resolution, `show_resolved_live_players` reads `overlay_enabled` and the cache together, logs "poll_loading_screen: после резолва …", and shows the cache. The overlay may have been switched off while the look-up ran, so the read must be fresh. `show_session_players` reads the two together in the same way for the session path, but logs nothing and shows the cache only when it is not empty. A failed session look-up still stores the players, since the resolver test says they are stored even when the look-up fails. So the game counts as resolved: no second look-up goes out and no error is logged. The timeline test has to change for that.

There are edge cases. A hanging look-up must leave `overlay_players_resolved` false until it returns. That assertion belongs in the loading-screen test that enters InProgress while the look-up hangs. The timeline version drops it, because there the turns go on and the answer may land. Empty player lists must return before anything starts.

The tests should pin the whole sequence, not only the first line. On session entry, the watcher lines should be the InProgress line and then two "Overlay: show() выполнен, игроков 2" lines. The resolver should write its session pair. The live turn that follows should run the game-time lines, the "после резолва" line and a single show, with no Riot-ID show before it.

A new test will collect the watcher's and resolver's records from one loading turn and check each record's level, target and order, including the Debug "overlay player cache updated". Another will hold the back end on a promise, enter a new game while the look-up is in flight, then release it. It will expect no shell events, an empty cache, and `overlay_players_resolved` false.